The "net growth" answer (CZYPRZYROSTNETTO) printed on version 3 forms is worked out inline in WndRun, so nothing can check it on its own. It should say yes only when total and disabled employment both grew over the preceding period, and that rule should be testable apart from the form.

Today WndRun::WriteEmployerFigures builds a local boolean straight from the current and preceding FteFigures. It is true only when current.total minus preceding.total is greater than zero and current.disabled minus preceding.disabled is greater than zero. When version_ is 3 it writes YesNo of that boolean into CZYPRZYROSTNETTO. The rule is right, but reaching it means running the whole form writer. I move the expression unchanged into a static member of WndEmployment, the class that already computes these figures, and have the writer call it. I keep the strict greater-than on both sides and the conjunction as they are, so the printed output does not change.

A test should pin down the edge cases. When only the total rises and disabled stays equal, the answer is no. When only disabled rises and the total stays equal, the answer is also no. When both rise, the answer is yes. Equal figures count as no growth.